Several test files each keep their own copy of the same minimal document skeleton: a gb2312 XML declaration followed by a Root element with a fixed version, MakeType and ID, all with CRLF line endings. They pass it to writeDocumentOnSkeleton. At least one date-edit test also carries its own message-recording sink. These copies can drift apart, and any change to the skeleton format has to be repeated in every file. The tests should share one definition of the skeleton, and of the recording sink, so that they all write against the same baseline.

Right now every document-writing test declares its own anonymous-namespace `kSkeleton` QString holding the identical two-line XML text. It has the gb2312 declaration, a Root element with ver="1.0", MakeType="Stand" and a fixed ID, and each line ends with "\r\n". The text-fields test uses it in a label write test and in the memo-less edit link test. There it writes the document, reads it back, writes it again and compares line by line. The duplication is the whole problem. The content is identical everywhere, but nothing keeps it that way.

I'll move the skeleton into a shared test-support header that exposes it as `kDocumentSkeleton`. Each test then includes that header, drops its local constant and references the shared name. I prefer a shared header over a fixture base class because the tests are plain QObject test classes that only need a string, and a header constant is the least intrusive option. The date-edit test's RecordingSink goes into the same support area. Its texts become an accessor, so those call sites change from `sink.texts` to `sink.texts()`. The shared definition must match the current text byte for byte. One test asserts that the output starts with the exact gb2312 declaration plus CRLF and contains no bare LF. Other round-trips compare whole written documents. Any difference in the shared string would break them.

No new assertions are needed. The existing tests pin the behaviour down: the label element is the first child of the first panel container, and written text survives a read and a rewrite unchanged. They should pass exactly as before. I still need to check that the test build adds the support directory to the include path for every affected test target.